The watcher reads a card's metrics file, but it treats the levels as one stream. It reports silence only when the whole card is quiet, and it counts clips without saying which channel they come from. When one side of a stereo feed drops out and the other keeps playing, nobody is told. That is a common fault, such as a broken cable or a dead microphone. Operators want a separate event when one channel goes quiet while the rest still carries sound, and another when it comes back. Clip events should name their channel, and commands should be told which channel an event concerns.

Today a Reading holds one silence value, in seconds at or below the threshold and negative above it, and one clips count, taken from the levels above the histogram's last bound. The Watch mirrors that with a single clips count and a single last_clip time. The event set has silence, sound, clipping, stopped, measured and restarting, and none of them carries a channel. So a card with one dead side never produces silence, because the live side keeps the single figure above the threshold. All the clips are pooled, so a clip on one channel suppresses clip events on the other for the two-minute window.

The fix is to make the Reading per channel. It gets a count of channels, a silences array and a clips array, both sized by MOST_CHANNELS from metrics.h, which this header now has to include. I keep the scalar silence as the least of the channels' silences. That is exactly "every channel has been quiet this long", so the existing silence and sound logic keeps its meaning without being rewritten. If any channel's value is NAN, the whole is NAN. has_levels becomes "counts levels, of channel 1 at least". One alternative is to emit per-channel silence events and drop the card-wide ones. I rule that out because dead air across the whole card is a different fault from one lost side, and operators already have commands tied to silence.

So I add EVENT_SIDE_LOST and EVENT_SIDE_BACK, placed after EVENT_SOUND and before EVENT_CLIPPING, with EVENT_KINDS still last. A side is lost only when its channel is quiet and the card is not in dead air. When the whole card goes silent, one silence event covers it, and no side-lost event is raised for each channel. The Watch gains a lost_since array recording when each lost side's silence began, with 0 for none. clips and last_clip become arrays, so the clip window runs per channel. Event gets a channel field, counted from 1, that is set for side-lost, side-back and clipping and left at 0 for the card-wide kinds.

Several edge cases need care. A file from a monitor older than 1.11.0 has no channels, and I document that it counts no levels rather than guessing at a layout. A side already lost at the first reading should be told, just as an existing silence or stopped state is. When the card falls into dead air while a side is marked lost, the code has to decide what happens to that side's state. told_text and the function that resumes from it must persist which sides are lost and since when, so a restart neither repeats nor forgets them. Reminders should cover a lost side as they do silence.

Other files have to follow. The new names "side-lost" and "side-back" contain a hyphen, so the command lookup turns the upper-cased name's hyphen into an underscore, giving SIDE_LOST_COMMAND. The environment passed to commands gains LEVEL_MONITOR_CHANNEL, set to an empty string for card-wide events so that a value of the same name in the settings files is not mistaken for a channel. event_name needs the two new strings. The reader still needs a look to confirm how it parses channels.

Tests should pin several things down. A quiet second channel with a live first one yields side-lost with channel 2 after the wait, and side-back when it returns. Both channels quiet yields only silence. A clip on channel 1 does not suppress one on channel 2. The minimum-silence computation, including NAN, needs its own check. A file without channels has has_levels false. told_text should survive a round trip through the resume function with lost sides intact.